The ban check runs on the accept loop for every incoming client. A slow settings read, or a large ban list, stalls acceptance for every other client. The check should delay only the client it concerns, and it should stay cheap however many bans exist.

Today the service loop accepts a connection, counts it in in_use, and then calls ClientBanned before it hands the client to connections.Go. The check goes through the settings store, and at present IsBanned cleans out expired bans first. So the accept loop waits on storage work that grows with the size of the list. If that read is slow, every new connection queues behind it. I am moving the ClientBanned call into the goroutine body, after the Release guard is set up. A banned client is closed there and the function returns, and Release handles the in_use decrement. The manual fetch_sub from the banned path goes away.

This way the loop only accepts and dispatches. The cost is that a banned client now takes a worker slot for a moment. That is a better trade than blocking everyone. The other half of the fix is a cheaper IsBanned. It does a membership read first, then looks at the ban time, and it no longer walks or cleans the list. Expired entries are removed by the daily job instead, and an index makes StrListContains fast.

Tests should check three things. A banned client is closed without reaching svcHandler. in_use goes back down exactly once. A stalled ban check does not stop the next client from being accepted.